tarsk's offscreen modes `--snap` and `--render` produce only one still PNG. I want them to also produce a turntable: a looping spin of the model with a frame count given on the command line, for sharing or previewing. When no `--size` is given, a turntable should default to a small square picture that is easy to post. The frame count needs a sane upper bound, and the option should be rejected outside the snap and render modes.

The options struct in this header holds the mode, the size (default 640x480), the angle and `samples` for `--spp`. Nothing in it asks for more than one picture. I am adding `turntable`, a frame count where 0 means one picture as it is today, and `kMaxTurntableFrames` as the upper bound of 3600. A turntable should default to a square of `kTurntableSide`. The parser can only apply that if it knows whether `--size` was typed, because a default of 640x480 looks the same as an explicit 640x480. So I am adding `sizeGiven` and not comparing against the default values. I am also updating the header's opening comment so it names the turntable.

The parser has to list `--turntable` as taking one value and allow it only for snap and render. The usage text also needs the new option and the new output kinds. The snap code picks WebP, GIF, a PNG series or an EXR series from the output name. The tests should cover several cases. `--turntable 36` with no size gives 480x480. An explicit `--size 64x48` still wins. 3601 frames is rejected. `--headless --turntable 2` is rejected as a usage error.